The pointer-speed end-to-end test only runs on the bare X desktop, at display scales 1 and 2. It never exercises the program under weston, even though the pointer suites elsewhere are meant to cover every desktop we support. We want the pointer-speed check to also run under Wayland, at scale 1 and at scale 2. The pointer position is read in the window's own units, so a mistake under Wayland or at scale 2 would otherwise go unnoticed.

Today PointerSpeed takes a plain int as its parameter. It builds the desktop inside the test as {WindowManager::none, GetParam()} and names each case "Scale" plus the number, so there is no way to hand it a Wayland session. The Pointer suite already takes a Desktop and uses desktop_name. I am making PointerSpeed match that: the parameter becomes a Desktop, start_program receives GetParam() directly, and naming goes through desktop_name. The instance list keeps the two no-window-manager desktops at scales 1 and 2 and adds wayland and wayland_scale2. I am not reusing a shared set such as all_desktops here. This test is about scale in the pointer's own units, and running it under every window manager adds little. The Pointer and keyboard suites do switch to all_desktops, which is probably the renamed full set.

The Scenario side has to be ready for Wayland. Under weston, passes_during cannot simply add up draws, because weston shows only the latest pass made since its last repaint. It counts phase advances of the forward rotation modulo 12 instead, on the assumption that fewer than 12 phases pass between looks. The test itself, with its wide margins and its short turns measured against a nearby start-up spot, should stay as it is. What the new instances must pin down is that the top-left corner is much faster and the bottom-right slower than the start-up pace under Wayland at both scales.